Duplicate-key reporting depends on a fragile two-step lookup of the first occurrence's text. If that text is ever missing, the comparison runs against an empty string, and a harmless same-text repeat is reported as an error instead of a warning. The first value should always be found reliably, so the severity and message match what is really in the file.

Right now `FileChecker::Run` walks the lines once to build section contents. Along the way it creates an empty entry in `m_firstValues` for every `line.firstLine` that is not 0. A second walk then fills in the value of each line whose number was registered. Later, `Key` compares `m_firstValues[line.firstLine]` with the dead line's value to choose between Warning ("with the same text") and Error ("the first wins"). This works only if the registration and fill steps agree exactly. If a first line never gets its value, `operator[]` quietly returns an empty string and the same-text case is misreported. The extra pass is also one more place where that agreement can probably break.

I'd rather drop the bookkeeping. I'll record `line.value` for every line the first loop visits, in a map named `m_values`, and look up `firstLine` there. That needs one pass fewer and has no "interesting lines" precondition. The map now holds every key line instead of only the referenced ones, which is a small cost. I should check that the first loop really visits every line a `firstLine` can point to. Tests should cover: a repeat with identical text gives a Warning, a repeat with different text gives an Error, a key repeated three times, and an empty value repeated.